When the MIDI bridge reconnects sources, for example after a device or virtual endpoint notification, a source that is already connected can be connected again. Every note from that source then plays twice. Each source should be heard exactly once, however often connection runs.

Right now `connectInput` in the device manager appends the backend connection to `connections_` and adds the device to `connectedDevices_` if it is not already there. It keeps no record of which endpoint identifiers already have a live connection. The header declares a `connectedDeviceIdentifiers_` vector, but nothing here uses it. So `MIDIBridge::connectSource` can only skip our own virtual source by name. Any other source that comes up again gets a second input handler. Tracking by device is not enough, because one device can have several sources. So I track endpoint identifiers in `connectedSources_` under the same `connectionsMutex_`, and I add an `isConnected` query that the bridge checks before connecting.

The bridge also primes the poll baseline inside `registerForMIDINotifications`, which runs before `createVirtualSource`. That means our own source would probably show up later as a newly added endpoint. I move `pollOnce` and `startPolling` to after the virtual source is created. A test should connect the same endpoint twice and assert that only one connection exists and that one note arrives once.